Replay tests that run on the real renderer, not headless, fail under AddressSanitizer builds. Mesa's software renderer leaks a few small blocks that LeakSanitizer reports, and those reports are not ours. Non-headless runs should pass cleanly while headless runs keep their leak checking.

The Replay helper writes the script, then builds a shell command that runs THALOMIR_REPLAY_EXE with the script path, --out, --data and the extra argument, which defaults to "--headless". It runs the command through popen with stderr merged into the output. When a test passes something other than "--headless", the tool brings up the real renderer. Under Mesa's software renderer a few small allocations leak, and the leak report causes the run to fail. A suppressions file is the obvious fix, but it does not work here. Mesa is unloaded before the leak check runs, so LeakSanitizer cannot symbolize those frames and a suppression has nothing to match.

So I set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the command only when extra is not exactly "--headless". Headless runs keep full leak detection. Non-ASan builds ignore the variable. One thing to watch: any extra argument that merely contains "--headless" alongside other flags also loses leak detection. A test should confirm that non-headless replays complete without leak noise in the captured output.